When a document is read by two threads, the second thread's voxels are copied onto the end of the first thread's cells before the CSV export runs. For big documents that copy costs time and briefly doubles memory for half of the cells. The export only needs to see the voxels in walk order, one after another, so it should be able to write straight from the separately gathered groups of cells. The file it produces must be byte-for-byte the same as when the cells come in one vector.

Today the walk-ordered overload of write_sproxel_csv takes a single std::vector<cell_voxel>. It keeps one iterator, next, across the calls the row callback gets from write_export. For each (y, z) row it places voxels while they match the row's coordinates, and it stops early when a voxel's x falls at or beyond stop, so the next block picks up from there. The reader side is starting to keep the two threads' cells as cell_pieces, a vector of vectors, and no longer concatenates them. The export therefore has to walk several pieces as if they were one sequence.

I want one shared routine that works over spans of contiguous cell_voxel, each a begin/end pointer pair. The existing single-vector overload then wraps its data in one span, and a new overload builds a span per piece. The other route would be an iterator type that flattens pieces, but pointer spans are cheaper and keep the per-row loop simple. Another option is joining the pieces inside the exporter, and that brings back the copy I am trying to remove. The cursor becomes next and span_end, plus a pointer into the remaining spans. A settle step advances to the next span whenever the current one is used up. Its while loop matters because the reader appends an empty piece after moving in the second thread's cells, and pieces can be empty in general, so it has to skip several empty spans at once. I call settle once before the export starts and after each placed voxel. The early break on x >= stop must leave next unchanged, so the increment moves into the body after write_cell, and settle runs only after that. At the end of all spans, next equals span_end, which ends every row loop.

Edge cases: zero spans (next and span_end both null, so nothing is written), the first span empty, and a row that continues across a piece boundary. Nothing else in this file has to change. Its callers and the reader's joined_pieces path probably need a look to decide which overload each of them uses.

Tests should export the same voxels as one vector and as pieces split at various points, including in the middle of a row and with empty pieces at the start, middle and end. They should also use a small block_size so the x >= stop break happens across a piece boundary, and assert that the outputs are identical.